Today the picture editor is not part of the main window. Every caller builds its own editor beside the window and wires it in by hand: the app, the screenshot tool and the tests. Row state such as the current and working row lives in the message set. The window should own its editor, with row commands on the window itself, so there is one editor and one wiring.

Today the editor test fixture builds a TEditForm from the form, the prompts and the form as parent, then calls setEditForm to hand it back. The editor talks to the window through an EditorHost interface, which has EnableRow and messageSet. CurrentRow and WorkRow sit on the message set. The app's main builds its own editor the same way, and the screenshot tool builds its own editor but never calls setEditForm. That duplication lets one caller forget the link, and it keeps two owners of row state. I am having the window create the editor in its constructor and expose it as EditForm. CurrentRow, WorkRow and SuppressRowChange move onto the window, and Row(r) returns the five controls of a row as one object.

With that, the fixture only binds a reference to *form.EditForm, and the window still owns it. The tests read w.form.WorkRow and set w.form.CurrentRow. Where they called EnableRow they now call Row(r).setEnabled(true). The screenshot tool loads the row bitmap directly through LoadRow. The tests should still pin down that opening the editor is modal, that it starts at row 0, and that its buffer matches the row bitmap. They should also check that the last enabled row can be edited.